Parameter descriptions in an existing comment block are matched to parameters by position only. When parameters are reordered, renamed, added or removed, descriptions land on the wrong rows, and Apply writes them there. Descriptions should follow the parameter they name. The user should see what changed before applying.

Also, when a procedure has no block but does have an ordinary comment above its header, that comment is ignored. The summary is built from the header instead. That comment should become the summary.

Today LoadFields gives the n-th "<param>" text to the n-th parameter. On Apply, ExtraDescriptions lists the fields beyond the parameter count so the user can keep or drop them. That works only while the order holds. I want each row to take the description that names its parameter. A row whose name is new but whose slot matches can count as a rename. New parameters get the default text. Whatever no row takes is surplus. MainFlow has to keep that result across Load and Apply: the per-row source index, the surplus texts and the rename targets. BuildBlockBytes then needs to know which old field each row shows, so untouched text is written back as it stood. Surplus replaces the old count-based extra list in the keep-or-drop prompt. The rows get marked so the move is visible before Apply.

For a header without a block, I also keep the plain comment above it. I use it as the summary and note in the window that Apply puts the block in its place.

Tests should pin down several cases: swapped parameters, a rename, an added parameter, a removed one (surplus), and a block with fewer descriptions than parameters.